Elements with an extra centre point blend the out-of-plane normal strain (zz in plane strain, the hoop strain in axisymmetric models) in their strain operator. The point deformation does not follow: plane strain scales only the plane, and axisymmetric points get no blended kinematics or initial stress at all. Both should match the blended operator, so that the internal force and tangent stay consistent for nearly incompressible 2-D and axisymmetric models.

The header states the rule this file follows. The deformation whose rate is exactly the blended operator is Fbar = s F, with s = (Jc / J)^e, applied on the blended directions. Today the comment says those are all three in 3-D and "the plane in 2-D". It also sends every axisymmetric point to the kernel as it is, with active false, its own kinematics and no initial stress added. The strain operators now carry the out-of-plane row in the blend for plane strain and axisymmetric models, and only plane stress is flagged apart (planeStress). So Fbar has to scale that direction as well, or it is no longer the deformation whose rate the operator is. In plane strain the out-of-plane stretch at the point is 1, so scaling all three directions just makes it s. Plane stress keeps blending only the plane, because its thickness stretch comes from the stress condition and not from the kinematics.

For axisymmetric points, the deformation has to hold the hoop stretch, u_r / r at the current radius, both at the point and at the centre, so that J and Jc include it. The initial stress then needs hoop terms; that work goes in hyperelastic_point.cpp. Only axisymmetric elements that actually blend become active. Those that do not blend, shells, rotational elements and the least-squares form stay with the kernel. Points near the axis, where r is small, need a look. Tests should check that the rate of Fbar matches the blended operator, including the zz and hoop rows. They should compare the tangent with finite differences of the internal force in plane strain and in axisymmetric models, and confirm that plane stress results do not change.